When a build lacks some effects, their lines are dropped from the show script. Because the white flashes sit in the schedule between the scenes, a flash can end up as the current row and fill a missing scene's time with white, instead of that time going to the next scene that exists. The end of the show is also tied to the schedule running out rather than to the show's end time. Flashes should only ever be drawn briefly over the current scene. Missing scenes should hand their time to the next scene. The last scene should hold until the show ends on time.

The schedule builder emits each scene with its end set to the next scene's start, or kShowEndMs for the last one. When the next scene flashes in, it slips a Flash row straight in after it, spanning from kFlashLeadMs before the cut to kFlashTailMs after. The frame-loop test expects the cursor to step through every row in order, flashes included, and to reach each row before its end. It then requires a final row with no effect: the show ends by running out of schedule. The content test walks the rows the same way and checks each flash against the scene just before it.

The trouble comes with a build that lacks effects. The comment I am writing for the new test says their lines are dropped, probably when the script is parsed against the registry. If a scene disappears, nothing after the flash before it carries that slot. Since the cursor treats the flash as an ordinary row, it can become current and stay white until something later opens. The flash stops being an overlay and becomes a scene.

I will change the schedule builder so every scene comes first, in order and contiguous. The last scene runs to kLastSceneEndMs, which lies past kShowEndMs. All the Flash rows then follow, each placed around the start of a scene that has flashIn set, and meant to be drawn over whatever scene is current. The cursor then only ever advances through scenes. A dropped scene leaves its time to the next scene through the contiguous starts, and the show quits on the clock rather than by running out. I could instead keep flashes inline and teach the cursor to skip them. But that keeps the ordering fragile, and it still leaves the question of who owns a dropped scene's time.

The tests have to follow that. The walk used to keep pointers to TimelineEntry rows, but the engine that owns them is gone once the walk returns. So I will record each newly current row by value: its index, effect name, end and the clock when it became current. The content test now walks scenes until the first Flash. It still checks contiguity and beat alignment, collects every non-zero start as a cut, and requires the last scene's end to exceed kShowEndMs. Every row after that must be a Flash. For each one, lower_bound on start + 1 must find a cut strictly after the flash's start and before its end. Its length must stay between 150 and 300 ms, and there must be at least 8 flashes. The later GL-state loop reuses the same index variable, so it restarts from zero.

In the frame-loop test, visit i must be row i, never a Flash, and reached before its end. The last visit must be "Final". quitAt must be above kShowEndMs minus the step and at most kShowEndMs plus the step, so the show ends neither early nor late. Every registered effect must still be drawn.

To exercise the missing-effects case, dummyRegistry gains an optional set of names to leave out, and walk passes it through. The new test drops Present, VelmorFX, Lines, 604Effect, Credits and Greetings and walks at 20 ms a frame. It pins several things. Metaballs takes the start. No visit is a Flash. The number of frames drawn by Flash, times 20 ms, stays under 12 flashes' worth of 300 ms. The show still runs past kShowEndMs minus one step.